A bad value in map.ini is hard to find today. The route's warnings name only the file and the key, and the map's own keys accept a non-http address or an unknown provider without saying anything. Every unusable value should be warned about, naming the line and what was expected, so a wrong setting can be found and fixed.

Today RouteSettings has its own read(), which reads map.ini a second time, and its own parse(QStringView) over the raw text. A local unusable() helper logs "map.ini: key = value cannot be used; no route". MapConfig reads the same file separately. It trims values itself, quietly turns any provider other than osm into the static one, and never checks that an address starts with a scheme. Because each reader sees only its own keys, neither can tell a misspelt key from a key that belongs to the other reader. It also seems that none of the warnings carries a line number.

My plan is for the file to be read once, as a parsed KeyValueFile, with the full list of known keys. MapConfig::Keys includes the route's keys, and RouteSettings exposes its own Keys list. MapConfig::parse calls RouteSettings::parse(file) and stores the result in a new route member. Both readers report through file.unusable(entry, expected), which names the line. The route's reader still appends "; no route" and sets broken. MapConfig keeps its QStringView overload by going through UTF-8. Callers of the old RouteSettings::read probably still need a look.

Tests should cover these cases:
- A tiles value such as "ftp://…" warns and keeps the default.
- An empty address is accepted.
- "Static" in any case gives no warning, while "foo" warns.
- A bad route.factor disables the route and names its line.